Object kinds are passed around as loose strings under an `objectkind` namespace. So `TableWindow::onCurrentObjectChanged` and its callers take a bare `QString`, and a typo or unrelated string compiles without complaint. Object kinds should be a proper type that the compiler checks wherever a current object's kind is compared or passed.

Right now `page.current.kind` is compared against `objectkind::Text` and similar values. The current-object-changed slot in `TableWindow` takes a `const QString &` for the kind, so any string can flow in. My guess is that `objectkind` holds string constants. Nothing stops a caller from passing a mistyped or unrelated kind, and comparisons only fail at runtime. I am moving to a scoped `ObjectKind` type. Renaming the constants alone would keep the weakness, so the goal is that a stray string no longer compiles.

Every use site has to follow. In this file that means the text check in `layOut` and the slot signature. Elsewhere it covers the reading-piece helpers (`currentPiece`, `pageTexts`) and the banner undo handler that appends `ObjectKind::BannerLine` targets. Signals that carry the kind, and any serialization of kinds to strings, probably still need a look. One edge case is that `pageTexts` adds a piece with a default `{}` current object, so the type needs a sensible default. A test should pin down that switching the current object to a text cell after shrinking the table still picks `cellTextIndex`.